Pasting nodes that come from outside the app, such as clipboard text in the quorvia format, can bring page nodes into the document. A pasted page would land as a child of the active page, yet pages should only ever be roots of the document. Pages in the incoming nodes should be skipped and everything else pasted as usual. If only pages arrive, the paste should do nothing and add no undo step.

Right now `pasteExternalNodes` passes the whole incoming list straight to `duplicateNodes` and returns false only when no copies come back. So a clipboard payload with `"type":"page"` gets duplicated like any other node and placed in the active page. Since pages are document roots, that breaks the structure. The simplest fix is to drop pages, and any null entries, before duplicating. It might seem better to keep the page and lift its children out, but I'm not doing that. A child whose parent is missing from the pasted set already counts as external, and as I understand the existing behaviour tested above, it lands on the active page. So removing the page is enough. After filtering, the existing empty check covers the case where only pages were pasted, and no undo step is created.

The header comment needs to say that pages are left out and that the call returns false when nothing remains. I'll also fix the `deletePage` comment, which should say it removes everything below the page except other pages. The test should check that a page-only paste returns false, leaves `count()` unchanged and `steps()` at 0. It should also check that a page plus a rectangle parented to it pastes only the rectangle, with `parentId` set to "page-1", and that there is still exactly one page.